When a short program listing (for example "2 В↑ 3 + С/П", just a few bytes) is opened into an Elektronika model, it is taken as an HMK memory dump, and its text characters are loaded as raw codes, because every file up to the HMK size limit counts as a dump. Such files should open as listings. A short TXT listing ("0  02…") must still be read as an HMK dump, as it always has been. Real dumps must keep working too. Without this, users cannot open small listings correctly.

CanReadHMK accepts any stream whose size is at most MaxHMKSize, as long as the document holds an Elektronika machine. It looks at nothing but the size, so a short listing passes. If the HMK importer is tried before the listing importer, the listing goes in as bytes. I want CanReadHMK to turn down text that the listing importer would read. Changing the order of the importers would touch more than this file. Whatever the order, any short text file would still look like a dump, so the size test alone is the real cause.

To tell the two apart, a dump of a real program probably always holds some control bytes, while a listing is plain text: only tabs, CR and LF below 0x20. So I read the whole stream. If it is plain and ListingImporterClass.CanRead accepts it, I treat it as a listing. There is one exception. If CanReadTXT matches its "0  " start, it stays a dump, to keep the old behaviour. The stream has to be cleared and rewound to 0 between the checks, because CanReadHMK already seeks to the end, and each check reads from the stream. CanReadTXT has to come before the new helper, so the order of the functions changes.

IsListing in the listing filers reads only the first 4096 bytes today. I make it read the whole text, because the first command can come after many comment lines. The header comment for OldHMKImporterClass should describe the new rule. A test should check that a 17-byte listing, a listing after 10,000 comment lines, and a short TXT listing each give the expected byte at step 3.